Tests have no scripted answer for the new Export View save dialog. The base dialog simply cancels it, so export paths cannot be exercised. The test double should answer that dialog from its own ordered queue, separate from the open-file answers, and record what was asked, including the proposed path.

ScriptedDialogs answers chooseFile by popping the front of its files deque, giving std::nullopt when the deque is empty. It also records "chooseFile <initial path>" in asked. The Dialogs interface is gaining chooseExportFile, whose default returns std::nullopt, and QtDialogs backs it with a save dialog. Without an override here, every scripted export would be cancelled, and nothing would record that the dialog was shown.

I'll give the double a separate exportFiles deque rather than reusing files. That way a test that both opens and exports can script each dialog on its own, and order mix-ups can't pass silently. The pop-front logic is identical for both, so I'll move it into a small nextFile helper in the anonymous namespace, and chooseFile will keep its current behaviour. Edge cases: an empty queue means Cancel, and a queued std::nullopt also means Cancel. Tests should pin down that each call logs "chooseExportFile <proposed>", that exportFiles is consumed in order, and that the files queue stays untouched during export.